When pdfMergeAll is pointed at a folder, the pages come out in whatever order the file system lists the files. That is usually not the order a Windows user sees in the folder. Merges of the same folder should behave the same on every machine. The wanted order is the one NTFS keeps: letters compared in upper case, so "b" comes after "A" and "_x" comes after "Z". A test should confirm that a shuffled folder merges in that order.

Today the folder search behind FindFirst/FindNext walks the directory with readdir. It returns entries in whatever order the underlying file system keeps them, which on most Linux file systems is effectively arbitrary. Any batch command that enumerates a folder, pdfMergeAll included, therefore inherits that order. A merged PDF can come out with its pages shuffled.

I would rather fix this at the enumeration level than sort inside the merge command. Every folder-driven command would then share the same deterministic order. The search state reads all names up front, sorts them, and hands them out one by one. Mask and attribute filtering stay per name, as Advance does now. The sort key is the name turned into UTF-16 code units with letters upper-cased. Upper-casing is why "_" (0x5F) lands after "a" (0x61, compared as 0x41) but before nothing lower-case.

Some edge cases need care. Non-ASCII letters such as Latin-1, Cyrillic and Greek also need upper-case mapping. Code points above the BMP have to become surrogate pairs so they compare as NTFS does. Stray bytes should map to themselves rather than fail.

Sorting is purely lexical, so "doc10" comes before "doc2". That is NTFS order, not Explorer's natural sort, and it is intended. The sort itself deserves unit rows. This batch test should create eight files in shuffled order, including "b", "Z", "_x" and a name with a space. Each file gets a distinct page width matching its expected position. The test then checks each page's width with pdfinfo in the merged output.